When the assistance window checks the server for replies, a bad or hostile listing can break it. If the listed sizes are huge, adding them up overflows the total. That gives a wrong or negative progress maximum and a wrong percentage. A listing that is endless, made of a flood of empty lines, or that trickles in can also hang the check. Filtering a long listing is slow as well.

Replies should keep their order and their total should stay correct without overflowing. Entries with absurd sizes should be left out. An oversized or too-slow listing should be reported to the user as a clear failure.

Today FiltraRisposte walks the listing backwards. For every entry whose code is wanted, it adds the size to a plain qint64 total. Every other entry is dropped with Remove(i). Two things go wrong with that. First, two sizes near the top of the qint64 range overflow the sum. Second, removing entries one by one from a listing of tens of thousands of lines probably shifts the rest of the list at each step. TestoAvanzamento has its own risk: it computes conteggio * 100 before dividing, so it can overflow when the counts are large.

I will total the sizes through a small helper, SommaByte. It uses qAddOverflow and clamps the result to the largest qint64 rather than wrapping. The filter will walk the listing forwards and copy the matching entries into a fresh vector, then replace the list in one go. Walking forwards keeps the server's order, so a test can check the positions as well as the count. For the percentage, I take the integer path while conteggio is at most the qint64 maximum divided by 100. Above that I switch to doubles, which are exact enough at that scale.

On the FTP side, the listing parsers will refuse sizes that are negative, absurdly large, or not a number. They will accept sizes up to platform::maxListedFileSize. The listing read itself gets a bound on size, line count and time, and reports QOFtp::ListingTooLong when it goes past that bound. TestoEsito needs a case for that status, so the user reads "il server del Servizio Assistenza ha mandato un elenco di file troppo lungo o troppo lento." and not the generic communication error.

There are edge cases. A reply listed at 9223372036854775807 must be skipped by the parser, not clamped into the total. The progress bar then has to cope with a total of 3,000,000,000, which is beyond an int. Massimo() should keep the full value, while the widget's own maximum() must stay positive. How the bar scales that value still needs a look. Names are matched by code, so both "Pelvora-…QOB" and "pelvora-….qob" count as replies.

The tests should pin down these behaviours. A direct FiltraRisposte test uses two entries of maximum size with an unrelated entry between them. It should get the clamped maximum back, two entries left, and their names in the original order. A window test has the server send a thousand repeats of a thousand empty lines. It should show the listing-failure text as the second message. A third window test lists one real reply, a package of a few bytes, at 3,000,000,000 bytes and two replies of absurd size. It should offer exactly one new message and mark only the first request as answered. It should also leave the bar's Massimo at 3,000,000,000 and its widget maximum greater than zero.